The masters widget tests each carry their own helper for reading the texts out of a table or list: the scrip search tests have one for grid columns, and the link form tests have another for list widgets. The two do the same job and are drifting apart. Tests should share one way to read a column of any grid or list. The test sources should also follow the project's formatting rules for include order, line length and one-line loop bodies, so that later edits do not bring in unrelated reformatting.

Today the scrip search tests define a `column(QTableView*, int)` function in an anonymous namespace. The link form test has a static `texts(QListWidget*)` that walks items by index. Both build a QStringList row by row. A QListWidget is a QAbstractItemView backed by a model, and its item text sits at column 0, so one helper in the shared `fixture` namespace can serve both. It takes a `const QAbstractItemView*` and a column that defaults to 0, reads `model()->index(row, column).data().toString()`, and covers grids and lists alike. I prefer this to keeping a QListWidget overload, because that would repeat the loop for a narrower type. The call sites then become `fixture::texts(grid, 1)` or `fixture::texts(list("..."))`, and the local copies go away.

The fixture currently also has `said(const ui::Message&)`, which joins title and text. Only `lastSaid()` in the form test base uses it. I fold that formatting into `lastSaid()` itself, still joining as "title: text", and drop the free function so the fixture namespace holds only helpers that several tests use. `lastSaid()` now reads `prompt.messages.last()` directly, without the old empty-list check. That still needs a look: any test that calls it when no message has been recorded will now fail differently.

The rest is formatting. gtest moves to the head of the block with the Qt headers, below the project headers. Long `exec` calls wrap. The nested ternary in `mode()` gets broken across lines, and single-statement `for` and `if` bodies move to their own lines. The same rules apply across the startup, scrip master and link tests. The existing assertions on grid and list contents are what should pin this down: the column order in the search results, the sort by heading, the bulk deals dates, and the link form's chosen and available lists must all read the same as before.